On Oracle, our "CALL name(args)" statements sent through the ORV list still use the generic procedure name, such as SP_USER. Oracle needs the real, schema-qualified procedure, which the registry list of that name records as its table name (for example UACCESS.XP_USER). Those calls need to resolve to the right procedure. Blob and memo parameters also need to reach the server on Oracle. Other statements and unknown names must stay as they are.

Today a query on the ORV list passes its SQL text through unchanged, so on Oracle a CALL to SP_USER names a procedure that does not exist under that name. The registry's descriptor list already maps each list name to a TableName, so I use that mapping instead of keeping a separate table of procedures. I put the rewrite in a free function, OracleCallText, so it can be tested without a connection. Prepare calls it only when IsOracle holds, the list ID is ORV and the text starts with "CALL ". Name splitting goes through orvdbutils::SplitCall. The function has to handle a parenthesis glued to the name as well as one separated by a space, and it rebuilds the call as "CALL " plus the table name and the args in parentheses. An unknown name, or text that is not a CALL (an EXEC, say), stays as it is. FindListDesc is probably case-insensitive, since the test expects lowercase "sp_user" to resolve, but I still need to confirm that.

Prepare also pushes each blob or memo parameter through a transfer query into ImagesTemp or TextsTemp. The parameter's name becomes TYPEID, falling back to 0 when the name is not numeric, and the parameter is then nulled. The test sets DBKind to 2 and reloads the desc list. It pins down the spaced and unspaced forms, the unknown name and a non-CALL statement. Afterwards it resets the state and DBKind so the other tests are not affected.